A multicast camera that protects its DESCRIBE with Digest authentication cannot be played today. The handler sends the video and audio DESCRIBE requests with Basic credentials only. When the camera answers 401 with a Digest challenge, nobody answers it, so the stream never comes up. The handler should answer a DESCRIBE challenge with credentials the camera accepts, keep using them for the following DESCRIBE, and still set up, play and tear down normally. If the camera refuses the credentials, the outcome should be what a refused answer means, not a silent stall.

Right now `onWrite` sends `rtsp::multicastVideoDescribe(*config_)` once. When the reading returns `kSendAudioDescribe`, `readDescriptions` sends `rtsp::multicastAudioDescribe(*config_)`. The switch over `reading_.onReceived(text)` only knows wait, audio, finish and give up. According to the test, those requests already carry Basic credentials. Nothing handles a 401, so a camera that wants Digest just leaves us waiting on a DESCRIBE it rejected. The reading side probably needs a new action, `kAuthenticate`, that exposes the challenge, the step it arrived on, and a way to turn a refused challenge into its ordinary answer. I will need to check that in MulticastDescribe.

I am pulling the switch out into `take(action)` because a failed authentication has to feed `reading_.refuseAnswer()` back through the same dispatch. `authenticate()` asks an `auth::Authenticator` what to do. If the verdict is not a retry, it logs the refusal and takes the refusal action. If it is a retry, it sets `describeChallenged_` and resends the request for `reading_.step()`. All DESCRIBE requests go through `describeRequest(step)`. Before any challenge it keeps the existing Basic-bearing builders. After a challenge it signs `rtsp::multicastDescribeToAuthorize(*config_, step)` with the authenticator. I could have put the Authorization header into the existing builders, but they have no authenticator state and the prebuilt text would need rewriting. Signing an unsigned request in one place keeps Basic-first behaviour untouched.

There are a few edge cases. `Play` has to reset both the authenticator credentials from `config_->userName`/`password` and `describeChallenged_`, all under `readingLock_`, so a new play never reuses an old nonce. A successful answer, either the audio step or finish, calls `describeAuth_.onAnswered()`. That lets the authenticator tell a second 401 after success apart from a repeat rejection. The header needs `Authenticator.h`, the new members and the three declarations. SETUP authentication is a separate concern, and I will check how it gets handled.

The test should use a Digest 401 at CSeq 0 and pin down several things. The first request carries Basic. The retry starts with a DESCRIBE line followed straight away by the Digest header, and keeps CSeq 0. The audio DESCRIBE also carries Digest. The first SETUP has no Authorization until challenged, then carries Digest at CSeq 3. Stop leaves no failure status.